The opened-repository handle names its unlock method `releaseLock` in lower camel case, unlike its other public methods such as `Descriptor`. The method should follow the project's naming convention so the interface reads consistently. `Service::Register` and `Service::runCheck` must keep releasing the lock exactly as they do now.

Both `Service::Register` and `Service::runCheck` open a repository, read what they need from its `Descriptor()`, and then call `releaseLock()`. If that call returns a failed `Status`, they log a German warning with the error under "grund" and carry on. The only problem is the name: `releaseLock` uses lowercase while `Descriptor` is capitalised. I will rename the method to `ReleaseLock` on the handle interface and update both callers here. I will keep the warn-and-continue handling, the log messages and the order of operations as they are.

The rename has to be made where the method is declared and in every implementation of it, probably including the test fakes. Other callers across the project still need to be checked, or they will stop compiling. The behaviour does not change, so the existing tests that cover a failing lock release and check the warning should only need the new method name.